When the program asks for a key's passphrase on the terminal and the run is told to end (for example by SIGTERM), the prompt keeps waiting for input, so the run does not stop until someone types. It should decline the passphrase and stop promptly with the usual signal exit status, without touching the adapter.

Today askOnTerminal loops on a blocking one-byte ::read of /dev/tty until Enter, Ctrl-C, Ctrl-D or the length limit. A terminating signal whose handler only records that it was caught probably leaves that read waiting for the next keystroke, so the shutdown never happens. I want each key wait to check ExitSignals::caught() first. It should then wait with ::poll on the tty, retry on EINTR and re-check the flag, and treat any other failure as a decline. If the handler is installed without SA_RESTART, the interrupted poll returns EINTR and the flag check ends the prompt. It should not stay parked for the next key. That still needs a look. A check before the wait also covers a signal that arrived before the prompt started.

Ending early works like Ctrl-D, so typed stays false and the answer is declined. The caller then has to report the signal instead of a plain cancel. The test drives this by sending SIGTERM once the prompt appears. It expects exit status 128 + SIGTERM and the "stopped by SIGTERM while identifying the adapter: nothing was changed" message, and checks that nothing reached the simulator. The test also holds the terminal side open so the last output can still be read.